The HTTP servers should treat every Connection header line in a request as one token list. A client that sends "Connection: close" on one line and another Connection line (keep-alive, TE, or an empty one) should still get its connection closed. Today the tests only check a single Connection line, so this behaviour is not pinned for the httpd socket, the base HTTP socket, or the curl-driven end-to-end check. An HTTP/1.0 request that says keep-alive on one line and close on another must close too.

The httpd socket test ConnectionCloseIsHonouredInAnyCaseAmongOtherTokens sends a GET over HTTP/1.1 with one Connection line built from a single token string. It then checks for a 200 status line and checks whether the server closed. That covers case-insensitivity and "close" inside a comma list. It does not cover a request that repeats the header. By the usual rule, repeated header lines join into one list. A server that keeps only the first or the last Connection line would then miss a "close". I mean to pin the rule at every level: this test, the base socket test, and the real-client curl test.

The test case needs a version and raw header lines, not a bare token. That lets me put several Connection lines in one request and also run an HTTP/1.0 case. The expected status line follows the version, since the server answers HTTP/1.0 for a 1.0 request. The new cases are: close followed by keep-alive, close followed by TE, and close followed by an empty Connection line, which all close. Keep-alive followed by TE stays open. For HTTP/1.0, keep-alive followed by close has to close, so a later close wins over an earlier keep-alive. The failure messages now print the lines, and the close check prints the version too, so a failing case is easy to spot.

If the server code merges only one line today, these cases will fail. The header handling probably needs a look so that "close" is searched across all Connection lines and the keep-alive decision is made on the combined list. The failing case would most likely be close followed by keep-alive, or the HTTP/1.0 keep-alive then close case.